Jitter is already measured for every host, but the only place to see it is the hover details on a row. Copying rows or exporting the lists to CSV gives host, current, average and loss, and leaves jitter out, so anyone pasting results into a report or spreadsheet loses that figure. Copied and exported rows should carry jitter, and any similar figures, while the three on-screen lists keep their current four columns. The list layout should also be defined once, so the dialog, the live updates, sorting and the windowless row store cannot drift apart.

Today the knowledge of what a list row holds is spread out. SetUpListColumns in the dialog builds four columns (host, current, average, loss) from a local table, with widths based on width() / 60. MakeRowTexts in probe_stats produces a RowTexts with three named strings. MeasurementControl::OnResult rewrites hard-coded columns 1, 2 and 3 from those fields. MemoryRows keeps a four-element array and appends rows as {label, "", "", ""}. ReportListView::CellLess treats column 0 as the address column. OpenHistory and OpenRoute read the title from column 0. Jitter sits outside all of this: RowDetails fetches it separately through control_->Jitter().JitterOf and passes it to HostDetailsText next to the stats.

This scattering is why copy and CSV cannot pick up jitter. The copy actions only see what the lists show, and the lists have no jitter column. Adding a fifth visible column would solve the export, but it changes the dialog, which should keep its four columns. Teaching the copy action to format jitter on its own would mean a second set of formatting rules next to MakeRowTexts, and the two could drift.

My plan is a single column description in a new list_columns header. kListColumns lists every column, each with its header, width and sort kind. kShownColumns marks how many of them appear in the list, and kLabelColumn names the host column. Cell text comes from one function, CellText, which reads a HostFigures value: the ProbeStats pointer plus the jitter. MeasurementControl gains FiguresOf(address), built from StatsOf and the JitterTracker, so every caller gets both figures the same way. The dialog calls InsertListColumns for each list. OnResult loops over the shown columns after the label and keeps its rewrite-only-on-change behaviour, now backed by an array sized to kShownColumns. AddCopyColumns gives the copy actions the hidden columns, using a callback that maps a list row to its figures. MakeRowTexts and RowTexts go away, and the header drops them.

Sorting needs care. CellLess decides between address keys and figure keys by checking for column 0. I'll have InsertColumn take a ColumnSort and record it in a sorts_ vector, so the address comparison follows the column's own kind and not its position. The bounds check on sorts_ matters, because a column inserted without a recorded sort must not be read past the end. HostDetailsText should take HostFigures directly, which leaves RowDetails returning nothing when figures.stats is null. The code that builds the copy and CSV output, and any other user of RowTexts or of a four-wide row, still needs a look.

Edge cases: a row whose address cannot be found gives an empty HostFigures, so its hidden cells have to come out sensibly with no stats. A host with stats but few samples may have no jitter value yet. In ShownRow the label slot stays empty, because only columns after kLabelColumn are compared and rewritten. MemoryRows now builds each row empty and fills only the label slot.

Tests should pin down four things. MemoryRows rows are kShownColumns wide and keep the label in kLabelColumn. OnResult writes only the shown figure columns and skips cells whose text is unchanged. Copied or CSV rows include the jitter column while the list's column count stays the same. Sorting on the host column still orders by address, and other columns order by figure, with empty cells last in both directions.